The main form's tests reach past the form to change and read the session. They read and write the process-wide question base, test attempt and examinee records in `vars`, and press the form's tool buttons and menu actions as if they were public fields. This ties every GUI test to global state and to the form's current layout, so the form cannot take ownership of its own session or hide its widgets without breaking dozens of tests. The tests should reach the session and the widgets through the form, and keep checking exactly the same behaviour.

Today the base viewer tests wait for the base to open by polling `vars.QuestionBase.QuestionCount()`. They check after a save that `vars.QuestionBase` still holds one question. They copy and clear `vars.QuestionBase` around reloading a `.csk` file, and they flip `vars.TestAttempt.TestRunning` to get the About box into its test-running state. They also trigger `form->mnuViewBase` and `form->mnuAbout` directly. The kiosk, dialog-frame and attempt-journal tests follow the same pattern with `ToolBegin`, `ToolList`, `ToolExit`, `View`, `StatusPanels` and `vars.Examinee`. All of this assumes the session lives in globals and the form's widgets are public members.

I want the form to become the owner of its base, attempt and examinee, and to stop exposing its UI members. The tests block that: each direct access is a place where the form's internals are baked in. Rewriting the tests to go through real user gestures everywhere would be ideal in spirit, but it is impractical. Several checks need the question array, the current question number or the running flag. Those are state, not something a user can read off the screen.

So I will add one small test-support header, `support/MainFormAccess.h`, with accessors in a `test` namespace: `test::Base(form)`, `test::Attempt(form)`, `test::ExamineeOf(form)` and `test::Ui(form)`. Each takes the form and returns a reference to the matching piece, so the tests keep assigning through them, as in `test::Base(*form) = {}` and `test::Attempt(*form).TestRunning = true`. Funnelling everything through one header means the next move of state inside the form touches only that header, not every test. Whether the header reaches in through friendship or through some accessor on the form still needs deciding against the form's declaration. The tests must not care either way.

One test deserves more than a mechanical swap. The discipline-label test pokes a raw string into `QuestionBase.Discipline` before opening the viewer. I would rather write a small `algebra.ask` file whose `<DISCIPLINE>` line carries the markup and character references, and then load it with `form->LoadBase`. That way the string reaches the label by the same route a real base takes, and the test asserts that the load succeeds before it opens the viewer. The file has to be written in CP1251 with CRLF line ends and hold at least one question, like the other fixtures. The expected label text stays as it is: plain text, with references turned into characters and the escaped `<i>` shown literally.

Everything else keeps its meaning. The wait in `Start` still requires exactly one question. The `.csk` round trip still compares discipline and question count against the plain copy. The menu test still sets and then clears the running flag around the About box and expects no link opened. In the other fixtures, `TearDown` still clears the running flag before closing, and `Tick` and `AttemptState` still index the questions by the attempt's current and asked counts. I also need to check that nothing in these tests still includes `session/vars.h` only for the globals. For now I will keep the include, since other code may still need it.

No new behaviour is tested here. The point is that every existing expectation still holds when read through the form, which is what pins down that the accessors return the form's live state and not a copy. The discipline test adds a little coverage of loading a discipline line with entities from disk.